The report benchmark does not measure the report engine's own prepare step. It prints "prepare" as the 生成报表 time minus the query time, so the figure also contains the work done between the two, such as copying rows. The mapping from a requested size to devices is also two-branched and hard to check against the requested reading count. I want the engine's prepare timed by itself, filled the way the view fills it, and reported next to the full 生成报表 time. I also want each size to translate plainly into a number of devices, so the runs can be compared.

Today the child process runs the statement, records `query_s` and the reading count, then goes on to the form. The parent prints "statement alone" and then "生成报表 (query + prepare)" with a prepare figure of `generate - query`, clamped at zero. That subtraction is the only prepare number we have. It lumps in everything the form does around the engine, including copying the rows, so it says little about the engine. The size handling is also odd. It picks `Sizes{25, 10, 36}` at or below 10000 and `Sizes{125, 20, 36}` above, then derives `devices` with a different divisor on each side. Checking that a run really has the requested number of readings means doing that arithmetic by hand.

For prepare, I time the engine directly inside the child, right after the query, on the same `table`. I load the stored template from `:/reports/BaobiaoUnit.report.json` into a `quellit::report::Report`. I fill it through `beforePrint` the way the view fills it: a running row number first, then the dataset columns 1 through 15 and 18, 19, 20, with column 21 as the cross-tab value under the header 数据采集时间. I bracket `report.prepare()` with the timer and emit the result as `prepare_s`. I could instead time the form's 生成报表 more finely, but that would still carry the copy. The point here is to separate the engine from the view.

There are some details in the fill. The handler has to return early when the event carries no `crossTab`. It calls `reserve` with the row count and byte size before adding values. I reuse one fixed `std::array<QString, 19>` across rows so the loop measures the engine and not allocation churn. The count of 19 is the row number plus the eighteen listed columns, so the index must not overrun. `rows` is captured by reference, which is fine because `prepare()` runs while `table` is still alive in that scope. This needs `<array>` and the `Report.h` include. Whether these column indices still match the template's fields needs a look against the view's own filling code, since the benchmark is only honest if the two agree.

For sizes, ten days with a reading every 36 minutes gives 400 readings per device. So the device count is `size / 400`, with 10 days and an interval of 36. I guard it with `std::max(1, …)` so a small size still produces one device instead of zero. The old `devices` variable goes away. I should check that nothing further down still refers to it.

The parent's output changes accordingly. It prints the measured prepare line, then 生成报表 relabelled as query, copy and prepare, and the page and PDF lines stay as they are. I doubt an automated test exists for this benchmark. At minimum, a run should show that `readings` equals the requested size for multiples of 400, and that the prepare figure is no larger than the 生成报表 time.